Several kinds of DX Spider output are mishandled. In its "sh/dx" listings, DX Spider puts one blank between frequency and call, not two. The listing lines then lose the first letter of the call, so a spot already received live is filed a second time. Monitored frames from ports 1 to 9 are not greyed like those from higher ports. A plain "To LOCAL de" announcement shows as ordinary black text. A user who is "not here" gets into the user list as "(CALL)", so the logout notice cannot remove them. All of these should match what happens with other nodes.

I start with the listing parser, because the duplicate spot is the worst symptom. ReformatShowDx takes the frequency up to the first blank. It then drops exactly `blank + 2` characters, which assumes two blanks before the call. DX Spider formats the line as "%9.1f %-11s …", so it has one blank. "14195.0 VE3BAA" then yields "E3BAA". The rebuilt spot line differs from the live one, so it is filed again, under the wrong call. The fix is to skip all blanks after the frequency with `find_first_not_of(' ', blank)`. This handles one, two, or more blanks. The `std::min` with `rest.size()` stays in place, so a run of blanks to the end of the line is safe. I could special-case one or two blanks, but skipping the whole run costs nothing and covers odd spacing from other nodes too.

Skipping freely has a risk. A listing line with no call at all might now produce a spot with the date in the call column. The reformatter tests should pin the three spacing variants to the same spot line. They should also check that "14195.0        8-Dec-2026 0146Z no call <Q2XYZ>", "14195.0 <Q2XYZ>" and "14195.0 Q3DEF <Q2XYZ>" still come back unchanged. The later parts checks in ReformatShowDx probably reject these, and the tests will show whether they do. On the classifier side, I want a test with a live spot, then the same spot as a DX Spider listing line, then a listing-only spot. The all-spots list should end up with three rows. Rows 1 and 2 should begin with the exact 39-character "DX de Q2XYZ:     14195.0  CALL" prefix, for the live VE3BAA and the listed HB9BAA. That proves the duplicate is filed once and the new one is still filed.

Next is the monitor traffic. Classify sends a monitor line to the grey pane only when `HasMonitorMark(line, 2)` is true. That covers marks like "q1:" but not the single-digit engine ports, as in " 1:Fm Q3X To Q4Y <UI>". Such lines fall through and land in the wrong colour. I also accept `HasMonitorMark(line, 1)` and note in a comment that this covers ports 1 to 9 next to 10 and up. Whether leading blanks are handled inside HasMonitorMark or before it still needs a look. The test feeds the line with its leading blank and expects grey.

"To LOCAL de" is DX Spider's plain "ann". It is as much an announcement as "To ALL de", so it should look the same: red, with a time stamp. I add it to the same branch. The existing test that expected black text without a stamp has to change to expect "21:07:45: To LOCAL de Q2ABC: coffee" in red. The pane now has seven lines, because of the extra port-1 monitor line.

For the user list, AddUserListing splits on two or more blanks and passes each piece straight to `users_.Add`. DX Spider wraps a "not here" user as "(Q2XYZ)". The list then holds the parenthesised string, and "User Q2XYZ has logged out" cannot find it. I add a small local lambda that trims the name. It strips the parentheses only when the name is longer than two characters and starts with '(' and ends with ')'. A lone "(Q3DEF" stays as it is, and the test pins that. Both places where names are added, inside the loop and the final piece before the prompt check, must use the lambda.

The user test lists "Q1ABC", "(Q2XYZ)" and "(Q3DEF". It expects the sorted names "(Q3DEF", "Q1ABC", "Q2XYZ". After the prompt and the logout notice for Q2XYZ, it expects only "(Q3DEF" and "Q1ABC" to remain.